Opening a web or mail address or a document through the shell's open starts xdg-open whenever that program exists. It then reports success even when no application on the desktop handles that kind of address, so the failure goes unseen. The open should look for whatever the desktop actually associates with the address or file, and say plainly when nothing handles it, so callers such as link opening can tell the user.

Today ShellExecuteW sends anything that is not a program file to the desktop opener. It looks up xdg-open with QStandardPaths::findExecutable. If a test start hook is installed and nothing was found, it uses "xdg-open" anyway. It returns SE_ERR_NOASSOC only when xdg-open itself is missing or cannot be started. Because xdg-open is almost always installed, an address type with no handler reaches it and fails later, where nobody sees it. The fix is to ask Win32FindOpener for the actual command, a program followed by its arguments, built from the desktop's associations. An empty command then means nothing opens the file, and I return SE_ERR_NOASSOC up front. Otherwise I start command[0] with the remaining elements as arguments, still with no shell between. The start hook keeps standing in for a desktop that opens everything: with the hook set and nothing found, the command becomes xdg-open plus the file, so the existing hook tests keep passing.

The header comment needs updating: error 31 now means either that nothing on this desktop opens the file or that its opener could not be started. The link opener will probably switch from QDesktopServices to this call so it gets the honest result. Tests should build a fake desktop through the XDG and PATH variables. They should pin down the association order (defaults, then added ones, then the cache), that removed entries and entries with missing programs are skipped, the browser fallback, and SE_ERR_NOASSOC when nothing is there.